The project's free functions follow two naming styles. Picture code already uses capitalised names such as DeclaredPictureSize, DecodePlainBmp and EncodePictureFile. The file and path helpers that read, write and copy files, and that convert paths, still use lower camelCase. Callers mix both styles in one expression, so it is hard to guess a name. I want every namespace-level function in these areas to use the capitalised style. The tests and the fuzz harness must call the new names. File behaviour must not change: reads, limits, truncation and clean failures stay as they are.

The file I/O tests call writeFile, readFile, readFileInto and copyFile. Elsewhere the file module has internal helpers named systemReason, removeQuietly and createFresh, plus writeParts and copyInto, and callers use pathToUtf8. The picture code has pictureCost, plainRows, prepare, encode, encodeHeld and withinBudget. Those helpers sit right beside functions that already use the capitalised style, like DeclaredPictureSize, PictureSizeAllowed and DecodePlainBmp. Nothing is broken. The problem is only that a reader cannot tell which style a given free function uses.

The rule I'm applying is that namespace-level functions, including those in anonymous namespaces, get an initial capital. Member functions keep their current names. OutputFile::finish, fail, ok and created stay as they are, and so does OutputWriter::write, which the failing-write test calls as out.write. The test-support helpers test::readBytes and test::writeBytes also stay for now. They live in the test namespace, and renaming them would widen this change into every test file. Keeping the change to production helpers makes it easier to review.

The name I need to think about is copyFile. The obvious capitalised form is CopyFile, but on Windows that is probably a macro from the system headers, expanding to CopyFileA or CopyFileW. A declaration or call with that name would silently turn into a different identifier, or clash with the system declaration, whenever the header is included. The file code already has an _WIN32 branch, so Windows is a real target. For that reason I'll use CopyFileTo. It stays clear of the macro, and it still reads naturally as copying from one path to another. The other names don't appear to share this risk. WriteFile and ReadFile are also Win32 function names, though, so I should check that they are not macros on that platform and that no Windows header pulls them into scope in a way that makes our namespace-qualified calls ambiguous.

The renames cannot stop at the definitions. The declarations in the headers must change along with every caller. The fuzz harness calls writeFile, readFile and toPath, so it moves to WriteFile, ReadFile and ToPath. The OutputFile constructor and its fail routine switch to CreateFresh, SystemReason and PathToUtf8. Inside the picture code, EncodeHeld now calls Encode(Prepare(...)) and Prepare calls PlainRows. I'll grep for each old name across sources, tests and tools so no caller is left on a name that no longer exists. The build will catch any miss, since the old symbols disappear entirely.

This is meant to be a pure rename, so every assertion in the test file keeps its meaning. Writing two parts gives the five concatenated bytes. A limited read with the head flag returns only the first two bytes, and a read with a larger limit returns all five. Reading with a limit of 4 without the head flag fails because the file is over the limit. Reading into a kept 100-byte buffer returns the five bytes without shrinking the buffer, and reading a folder fails. The copy matches the source, and rewriting a longer file truncates it rather than appending. The large-copy test still streams a file of several megabytes and fails cleanly when the disk fills.

I don't plan any new tests. The existing ones, updated to the new names, are what show behaviour is unchanged. If they pass along with the fuzz harness build, the rename has not altered any reading, writing or copying path.